The per-view document record still carries the bridge script's secret, which the view's top document holds. That makes every construction, including in tests, supply a secret string that the record doesn't need. The record should keep only the committed address and the event listeners, and be constructible without arguments.

Today DocumentoDeLaVista takes a secret in an explicit constructor, stores it as a const member next to the mutex, address and listener map, and exposes it through secreto(). It is the only state here that is not tied to one document. confirmar empties the listeners but leaves the secret alone, which is why a test checks that it survives navigation. If the secret is no longer needed here, keeping it only forces callers to invent one and muddies what the class is about. I'll drop the constructor, the accessor and the member, and trim the header comment to describe just the address and listeners.

Any code that builds the record with a string or reads secreto() will stop compiling. I still need to find those uses, probably where views are created and where bridge calls are checked, and decide whether that code still needs the secret from somewhere else. The tests should construct the record without arguments. The navigation test should keep checking that mover preserves listeners and confirmar clears them, and should no longer check the secret.